Our tests build flowchart boards with several unrelated helper sets. This schema-page test uses free functions from one header, the expression/builder tests use another header's declare, and the storage tests use a third put-block helper. Each helper has its own argument order, its own default board, and its own idea of what a variable's type is. That makes the tests hard to read side by side and easy to get wrong. I want every test to build boards one consistent way: board number first, then column and row, with block kind and variable type always stated explicitly.

Right now the schema page tests include "Flowcharts.h", pull in flowcharts::put with a using-declaration, and build boards with calls like put(*project, kind, column, row), flowcharts::variable(*project, name, column, row) and flowcharts::assignment(*project, column, row, name, value). None of these calls names a board, so they probably all target board 1 implicitly. The variable calls here also leave the type out and fall back on whatever default flowcharts::variable has. The other test files have their own helpers with different argument orders. The builder tests use declare with a numeric type code, and the storage tests use test::putBlock(project, board, column, row, kind).

The shared builder is test::FlowBuilder from "FlowBuilder.h". It wraps a Project and exposes put(board, column, row, kind), assign(board, column, row, name, value) and variable(board, column, row, name, type, ...). The storage tests also use a bare(...) method, which probably places a cell without any of the extra setup put does. Since every other file is moving to this builder, this file should too. I could keep a thin local wrapper around the old free functions, but that would leave two vocabularies in place, which is the problem I'm trying to remove.

In the fixture I add a test::FlowBuilder member named flow, initialised from *project. It has to be declared after project so the unique_ptr already holds the Project when the builder binds its reference. The block helper keeps its signature (kind, column, row), so the many existing block(...) call sites stay untouched. Internally it now calls flow.put(1, column, row, kind), which makes board 1 explicit and swaps the argument order in one place.

The variable calls need more care. Before, they passed no type, so I have to choose one. Everywhere else in the suite the variables that relied on the default are now written as TypeInteger, for example x in the run-time error test. I use TypeInteger here as well. These schema tests only look at where blocks sit and whether variables are drawn, so the type shouldn't matter to what they assert. The assignment calls become flow.assign with board 1 prepended and the arguments otherwise in the same order.

There is one naming clash to watch. The two SchemaFlowTest cases declare a local const SchemaFlow flow = SchemaFlow::trace(board()). That local shadows the fixture member. In both tests the flow.assign call comes before the local is declared, so it still reaches the builder and the code compiles. After that point, flow refers to the traced result, as it did before. I'll leave the local's name alone to keep the change small, though renaming it later would make the code less confusing.

No assertions change, so the existing expectations act as the check. SchemaArea stays {2, 1, 1, 2, 0} with variables hidden and becomes {2, 1, 5, 5, 0} with them shown. A board that holds only a variable still yields an empty area and a null page. The traced flow still passes through the corners, the junction and both exits of the comparison, and still comes back at the return block after the call. If any of these move, the builder is placing cells differently from the old helpers, and that is exactly what I want the tests to catch.